Rendering a large table as text is slower than it should be. For every data row, the renderer builds the row's blank box line, and any rule line above or below it, from nothing: it fills the indent and the width, then marks a border at every column. In a table with many rows all of these lines are identical, so the same work is repeated thousands of times. Row rendering should get cheaper for big tables. The output must stay byte-for-byte the same, including when column widths change between tables that have the same total width.

Right now RenderDataRow calls AppendBoxLine once for the empty-cell line (fill ' ', border '|') and once more for each of RuleAbove and RuleBelow when they are set (fill '-', border '+'). AppendBoxLine clamps the indent with UsedIndent and clamps the width at zero. It checks that the new length fits below INT32_MAX minus the list size, appends raw space, and then writes spaces, fill, CR LF and a border after every column. Only after that does the row's text get placed into the line with PlaceInLine. Every row of one table has the same columns, width and indent, so apart from the cell text the row line is always the same bytes. The cost is rebuilding the line and walking the columns for each row.

I want to build the rule line and the empty line once and copy them into `out` for each row after that. To get there I'll split AppendBoxLine into two pieces. One writes a line into a given buffer. The other appends a run of bytes, either copied or zeroed, with the same INT32_MAX guard, and returns the offset or -1. AppendBoxLine then becomes the composition of the two and keeps its contract. A small cache object holds the two prepared lines, the width, the indent and the column widths they were built for. RenderDataRow asks the cache for a line, and the cache hands back an offset in the same way AppendBoxLine does. The rest of RenderDataRow is left as it is.

The cache key needs care. Matching on width and indent alone is not enough, because two tables can have the same total width and still put their borders in different places. So I also store each column's width and compare them one by one. A test should pin this down: a table with widths 5, 4, 4 and width 23, with rules above and below, rendered after the existing 23-wide case. It must produce rules with the '+' in the new positions and the row borders under them. If the cache keyed only on width, that test would print the previous table's borders.

Failures need the same care. I set width_ to -1 before rebuilding, so that a rebuild that dies partway never looks valid. The resizes sit inside a try block; if one throws bad_alloc, I fall back to AppendBoxLine for that call, and the cache stays marked invalid. I also don't want to hold huge buffers for one very wide table. Any line longer than 1 << 16 bytes skips the cache and goes straight to AppendBoxLine. I compute the length as size_t from the already-clamped values, so it cannot go negative. AppendLineBytes still enforces the INT32_MAX bound when the bytes are appended.

Where the cache lives is a trade-off. Passing it through every render call would change signatures that other code probably uses. A function-local static is simpler, and it holds up because rendering happens on one thread. I'll state that assumption in a comment so anyone adding threads sees it. Other callers, such as AppendEmptyCellLine, can keep the uncached path for now; I still need to check whether any of them sit on a hot path.

Tests: the existing RenderDataRow cases must give identical output. That covers alignment, cutting, indents and rules. The new case with other widths at the same total width checks that the cache is invalidated. It would also help to run an indented case right after an unindented one of the same width, to catch indent changes. The storage-side lookups in the table store are a separate cost on the same large-table path, and I'll look at them on their own.